The send and receive progress windows offer no way to stop a transfer. When a server accepts the connection and then goes silent, the window just waits for the reply time-out, and closing the program leaves these windows behind, because they keep it running. A check that has failed and been hidden also blocks the next "check mail": asking again only brings the old window back. A large window can open partly off screen. Users need a Stop button that ends a transfer without losing messages or going on to send. Quitting should end every transfer, and asking again after a finished check should run a new one.

Today the shared frame builds a heading, the account line, a " Status " group, a progress bar, "&Hide" and "&Errors ->", and Follow only relays the session's account, connection, progress and error signals. Nothing lets the user cancel a session. The window does not track whether its session has finished. StartMailCheck, on finding an existing get-mail window, always shows and raises it. So a hidden window that only holds errors swallows every later request. Because these are top-level forms, the default quit-on-close behaviour probably keeps the program alive while one of them exists.

I want a "&Stop" button next to Hide. Before the start timer fires it should just close the window. After that it should mark fStopped and cancel the followed session at its next safe point. I'll keep a pointer to the session and connect its Finished signal to a private SessionFinished, which records the end and disables Stop. Concluded() then means the session has ended and the closing timer is no longer pending. StartMailCheck can use it to decide between raising the old window and closing it to start over. Subclasses need StoppedByUser(). A user stop should close the get window even though the session stopped early, and it must not chain into SendUnsentMessages. For quitting, a static EndAll cancels every window's session first, so they wind down side by side, then deletes them. The constructor also clears WA_QuitOnClose so the main window alone decides when the program ends.

For placement I'd rather have a free FittedInto(frame, area) helper than do arithmetic inside showEvent, because it can be tested on its own. It bounds the size to the area and clamps left and top using right()+1 and bottom()+1 minus the size. KeepOnScreen centres the window once (fPlaced) on its screen's available geometry and clamps it again whenever it grows.

Tests should pin down several things. Stop on an unstarted window closes it. Stop against silent SMTP and POP servers ends the window quickly and leaves both messages in Unsent, with nothing in Sent items. A stopped check does not go on to send. Stop is disabled once a session ends with an error. A hidden failed check is replaced by a fresh one. Windows open within the screen and only grow within it.